The page counter is a single process-wide global. Every test has to reset it by hand in SetUp, and no two dispatches or windows can keep their own page. Each search dispatch should own its page counter and hand it to the site routines it starts. Tests can then read the page of the program under test, with no shared state between them.

Today the window input tests check `CurrentPage.load()` directly after clicking Search or Next Page. That global is also read by the fake port, by the site routines when they build the result URL, and by the dispatch when it bumps the page. Because it lives outside any object, the fixtures call `CurrentPage.store(0)` or `store(1)` in SetUp. A missed reset lets one test's page leak into the next. I am moving the counter into `SearchDispatch`, reachable through `CurrentPage()`. Site routines now take a `const PageCounter&` next to the port, so only the dispatch changes the page and routines can only read it.

In this test file, only the assertions need to change. They should read the page from `program.dispatch->CurrentPage().Load()`, probably the same dispatch the window's buttons drive. The expectations stay as they are: 0 after Enter, 1 after Search, 2 after Next Page. They still show that Enter starts nothing and that Search resets the page to 1 before Next Page advances it. The window fixture's routines drop the global reset and take the new two-argument signature.